When the live-reloaded manifest is rewritten and a reload no longer lists an identifier, that identifier vanishes from the catalogue. A game that already asked for it, or still refers to it, suddenly finds nothing: no path, no type. Identifiers that drop out of the manifest should stay findable with their last path and type. Keeping them forever is not acceptable either, because a manifest rewritten again and again with fresh identifiers would make the catalogue grow without end. The catalogue should hold a bounded number of unlisted identifiers and let the ones unlisted longest go first.

Today `readManifestText`, once it knows the text is a list of records, calls `forgetManifestEntries` before `enterRecords`. That function resets `path`, removes every identifier without a `className` entry from `_order`, and rebuilds `type` from the built-in ones. Each reload therefore replaces the previous manifest wholesale, and any identifier the new text omits is gone. A text that cannot be read as a list returns before this point and leaves the entries as they were. That part is right and should stay.

I will stop wiping and instead keep a count of manifests read as lists, plus, per identifier, the read that last listed it. `readRecord` stamps the current count whenever it enters a record. Built-in keys return early there, so they never get a stamp. After entering, a new `forgetLongUnlistedEntries` collects the non-built-in identifiers in `_order` whose stamp is not the current read. It counts those listed now as the rest of `_order` minus built-ins and unlisted ones. It keeps as many unlisted identifiers as the larger of that count and a floor of 1024. Never forgetting would leave growth unbounded. A fixed cap alone would treat a large manifest and a small one alike, whereas tying the bound to the current size lets the manifest before the last survive whole when it is no bigger. The floor keeps small manifests from evicting almost at once.

Eviction has to be by age. A stable sort on the stamp, applied to a list taken from `_order`, puts the oldest first and keeps entry order among identifiers of one read. I drop the excess from `path`, `type` and the stamp map, then filter `_order` by whether `type` still holds the id, which leaves the built-ins alone. The built-in check must come before the stamp lookup, so built-ins never get a stamp inserted. An identifier that is listed again just gets a fresh stamp and path. The read counter must rise only for reads that parse as a list. The header needs the new members, the constant, `<cstdint>`, and a class comment that no longer says an unlisted identifier is gone. `<algorithm>` is needed for `std::max` and `std::stable_sort`.

The live-reload test that expected exact replacement has to become one about bounds. A small reload should still find "a" with its old path. Rounds at the floor and at three times the floor should give exact catalogue sizes, including the two built-ins. Repeated rewrites should not grow the catalogue. At the end, "a" and an early round should be gone while the round before the last is still there, first through last id.